The station's per-adapter outcome type is named `Result`. The name is too generic: it clashes in meaning with ordinary return values and says nothing about being the record of one adapter's cycle. It should carry a name that says what it is.

Separately, the line takes its UTC timestamp from the backup-saving jobs code, though timestamping has nothing to do with backups. It should take the time from a general place.

Today the line uses `jobs::UtcNow().iso` to stamp the time on result events in `RunHook` and on every event in `Tell`. Because of that it includes "jobs/BackupSaving.h" only for the clock. I want the clock to come from base instead: include "base/UtcTime.h" and call `base::UtcNow()`. That way the line no longer depends on backup code. I still need to check that `base::UtcNow` returns something with the same `.iso` field.

The other part is renaming `station::Result` to `AdapterRecord`. I'm not keeping `Result` as an alias, because an alias would leave the vague name in use. Every place that uses the type has to change:
- `Line::Complete`
- `RecordJob`
- the `WorkDone`, `Recorded` and `Count` methods of `LineCore`
- `RunAdapterCycle` and `Work`
- `Labeller::Label`
- `cli::ResultText`
- the label lambda in `OpenStation`
- the test helpers, such as `Outcomed` and `FailedResult`

The field names stay as they are, so this is a pure rename. The existing tests should keep passing without any change in behaviour. In particular, events still carry an ISO time, and `ResultText` still formats the same text. Compiling the whole tree is the real check.